Context help from the main view points to a help file but not always to the right section within it. The small chart pane is not checked at all. Pressing help on any main view page or any divisional chart kind should open a topic that exists in the vantaro help folder and lands on a specific section anchor. Only then is context help actually useful.

The existing test loops over a fixed list of main view pages, calls SelectView on each, and passes HelpTopic(MainView()) to Unresolved against the vantaro help folder. Any failure is collected into problems. That only proves the file resolves. A topic with no anchor, which opens at the top of a long page, passes. The small view showing divisional charts is never exercised. So I am tightening the test in two ways. Each main view topic must contain a '#' section. A second loop walks kinds 0 through 22 with SelectDivisional and applies the same resolve and section checks to HelpTopic(SmallView()).

The kind count of 23 is my assumption about how many divisional kinds exist. It needs checking against the enum. On the product side, HelpTopic probably has to map every page and divisional kind to an anchored topic, and those anchors must exist in the help files. I am not sure whether Unresolved checks the anchor or only the file, so that still needs a look. All problems are gathered before the one QVERIFY2, so every missing mapping is reported together.